The link monitor always sends its heartbeat read on a fixed short cycle of a few ticks, whatever the poll interval. When keys are polled more slowly, the heartbeat still goes out on its own between polls, which adds datagrams and replies the client does not need. The heartbeat period should follow the shortest poll period in use, and never drop below today's minimum. A slower poll can then carry the heartbeat read with it, so the link is watched as often as the data is and no more.

At present LinkMonitor uses a single constant, kHeartbeatTicks = 4. TicksToBeat computes the distance to the next request from that constant and the private phase counter, and the OnTick logic in the implementation wraps phase modulo the same constant. Nothing can stretch the period. So when the poll cycle is longer, the heartbeat keeps firing every four ticks, and it cannot line up with the poll datagram.

I will rename the constant kMinHeartbeatTicks so it reads as a floor. I am adding an atomic heartbeatTicks that starts at that floor, with a setter that clamps to it using std::max and a getter. I am making it atomic rather than a plain member like phase because the owner sets it from the API thread while the tick thread reads it. The engine then sets it through a new FollowPollPeriod, taken from the shortest reload among polled keys. A value of 0, meaning no polled keys, clamps back to the floor. The engine's Poll also uses HeartbeatTicks to decide whether a poll can carry the heartbeat read.

The main edge case is the period shrinking while phase already sits beyond the new length. TicksToBeat must then report 1 and not zero or a negative number, so I am treating phase >= ticks like phase == 0. OnTick needs the same guard and must reset phase before wrapping modulo the live value. Tests should check the clamp for zero and for small values, the TicksToBeat result right after a shrink, that a beat fires once per configured period, and that TicksToBeat still returns 0 when no heartbeat id is set.